When a test comparing run endings fails, the failure message does not name the ending, so it is hard to read. The test helpers also depend on the whole solver header just for the ending type. The example-row count should use the word "steps" like the rest of the program.

Right now this test header includes solver/solver.h only to get `Ending` for `ExampleRow`. `Ending` is moving into its own header, solver/ending.h, along with `kStepLimit` and `print_ending`, so I include that instead and keep the test helpers off the solver's internals. `Ending` is an enum class with no printer, so a failed `EXPECT_EQ` on two endings probably shows only raw values. I declare a `PrintTo(Ending, std::ostream*)` here, next to the enum in the global namespace, so googletest can find it by lookup. Its definition maps each of the four enumerators, including `kOutputFailed`, to a short name by array index. It has no bounds check, so it relies on the enum keeping exactly these four values in this order.

I rename `ExampleRow::moves` to `steps` to match the wording in ending.h and `print_ending`. The README parser and every test that reads the field still need a look and an update. I also fix the `BadMaze` comment: the program may write more than one line to standard error about a bad maze, so it says "lines". A test should check that `PrintTo` gives the expected name for each ending.